Each remote object proxy keeps a queue of value requests that are still awaiting confirmation, and today that queue costs a large fixed allocation per proxy even when nothing is pending, which is the usual case. With many proxies alive this wastes memory. Keep the same first-in-first-out behaviour and cap, but make an idle proxy cost next to nothing.

Right now valueRequests is a std::deque<ValueRequest> guarded by valueMutex, oldest first. setValue pushes to the back and drops the front once the size goes over kMostValueRequestsAwaited. valueChanged drops the front when a publish arrives. A default-constructed deque typically allocates its map and a first block up front, which takes more than half a kilobyte per instance, and almost every proxy never has a request in flight. A std::vector allocates nothing while empty. Because the queue is capped, probably at a small number, erasing from the front costs next to nothing. So I switch to a vector and replace both pop_front calls with erase(begin()). I also drop the <deque> include and add a comment explaining the choice so nobody switches it back. A ring buffer or an optional pointer to a deque would also work, but it adds code for no real gain.

Ordering is the thing to keep intact. A test should check that after the cap is exceeded the oldest request is the one removed. It should also check that a publish with an empty queue leaves the queue empty, and that one with pending requests removes exactly the front entry.